When the database ends the slab stock editor's own session, the editor stops working properly. This happens after a database restart, a night's idle time-out or a KILL. After that, choosing a material, pressing Refresh, opening the colours window, or saving a slab whose form was open when the session ended either fails with the server's "gone away" error or empties the lists.

Each of these actions should carry on as it did before the session ended. If the database cannot be reached at all, the user should see a warning that carries the connection's own error, and no list or stored value should change.

A desktop editor keeps its connection open for a long time, and the database does not promise to keep that session alive. The editor probably opens its connection once and then reuses it in each action. Most likely, choosing a material, pressing Refresh and opening the colours window all run a model select on that connection without checking it first. A select on a dead session fails with the MySQL "gone away" text, and a failed select leaves the table model empty, so the slabs list or the colours list goes blank. The slab form has the same weakness. `func_SubmitForm` only looks at the dialog result and `isDirty` before calling `submitAll`, so a form that stayed open across the session's end writes into a session that no longer exists.

My fix is to check the connection at the moment each action uses it, not when the window or form was opened. `KR_Static::func_OpenDatabase` already does this check and hands back a `QSqlError` when it fails. In the catalogue edits I wrap it as `func_OpenModelDatabase`, which takes the model's database and sends the error text through the caller's `Warn`. It runs in `func_SubmitForm` after the form is accepted, and in `func_DeleteRows` after the confirmation. The manifest page gets the same check before its errors and suspension saves. The editor's material choice, Refresh and colours window should call the same check before any select, and should return early without a select when it fails. That early return is what keeps the lists untouched.

I am not using the driver's automatic reconnect option. It reconnects silently behind the model's back, it loses any session state, and it would still give no clear message when the server is really unreachable. A keep-alive timer is also out, because it cannot survive a KILL or a restart. An explicit check before use covers every case and gives the connection's real error when reconnecting fails.

Two edge cases matter. The first is a session that ends while a modal form is open: the check has to come after `exec()` returns, not before the form opens. The second is a database that is away as well as a dead session. The failed reopen must stop the action before the select, so nothing visible changes. The warning must carry "Unable to connect" from the fresh connection attempt, never "gone away" from the old session.

The test runs every place twice, once with the database reachable and once with it away. Making it "away" means pointing the connection's port at 1 until the action is done, then restoring the real port. The run starts on the last material so that choosing another material is observable. For the choice it picks the first material that has stored slabs; Refresh is expected to land on the first material. In the save case the session is ended inside the form's handler, and the handler then enters a length (3333 when reachable, 3444 when away).

When the database is away, every message box must mention "Stock" and "Unable to connect" and must not say "gone away". Both lists must match what they showed before, and the slab's stored length must be unchanged. When it is reachable, there must be no boxes and the materials list must be unchanged. The other checks depend on the place. For the colours window, the count of colour names shown must equal the count in the colours table, and "Arctic White" must be among them. For the save, the stored length must be 3333 and the same sku must stay current. For the choice and for Refresh, the current material must be the expected one, and its sorted slabs must equal the stored slabs.